Script runs can now come from anywhere, including recorded games played back on a page, and a script's wait or catchup lines can ask for any amount of device time. A script whose waits add up to years would keep the device's clock ticking far longer than any real game. Such scripts should be refused before anything in them runs, with a clear line-numbered message. Scripts of ordinary length should run as they do today.

Today SimRunner::run(std::istream&, std::ostream&) reads the script one line at a time with readScriptLine and hands each line to runLine right away. Nothing looks at the total of the waits. A huge wait on the last line is only met after everything before it has already run and printed, and there is no limit at all. I want a limit of a day of device time. That is longer than any game, and a day still goes by quickly on the virtual clock. Checking line by line as the script runs is the wrong approach, because a refusal partway through would leave half a run's output behind. So I read the whole stream into a string first. Then checkScriptDeviceTime walks it with the same splitLine, wordNamed and parseInt the run uses, and I run the lines from an istringstream of that text.

The check only counts a wait or catchup with exactly one non-negative integer argument. Any other malformed line is left for the run to name as it does now. I write the comparison as ms > limit − total so the sum cannot overflow int64. Reaching exactly a day is allowed and going one millisecond past is refused. The refusal gives the line number, goes to err and returns status 2. The test should cover both sides of the limit: a refused script must print no state, and one summing to exactly a day must still run.